Screenshot paths for closing notes are built in more than one place: the widget-grab helper and the map end-to-end test each assemble the same folder-from-environment, stem, label and platform name. That should live in one spot so the naming can't drift between tests.

Today SaveShot spins the event loop, reads QOR_TEST_DATA_DIR (falling back to /tmp), and joins it with stem, what and QGuiApplication::platformName() into a .png path before grabbing the widget. The MapEndToEnd fixture's Shot does the same string building by hand with a literal "map_" stem, because it saves a QImage rather than a QWidget and so can't call SaveShot. Two copies of the naming rule will drift.

I'll pull the path construction into a small inline ShotPath(stem, what) beside SaveShot. That's better than overloading SaveShot for QImage, because the map test wants the path itself for its EXPECT_TRUE message. SaveShot then calls ShotPath and keeps its spin-and-grab behaviour. Shot in the map test becomes playertest::ShotPath("map", what). The unset-variable fallback to /tmp and the filename shape stay as they are. A check worth having is that ShotPath gives the same string the old inline code produced, with and without the environment variable set.